The code in the command-line and folder helpers doesn't match the project's house formatting. The usage text's string literals sit at a deep, odd continuation indent. The escaping loop in PrivateFolderFor crams each if/else branch and its statement onto one line. Other files in the project are being brought onto the same style in the same sweep. This file should match that style so that automated formatting reports nothing and later diffs stay small. Behaviour must not change.

ProgramUsage builds its help text from adjacent string literals inside a std::string constructor call, and they are indented far past where the formatter wants them. The loop in PrivateFolderFor walks AbsolutePath(archiveFolder). It maps '%' to "%25" and '/' to "%2F" and copies every other character, with each branch written on one line. The same pass is reindenting other sources, such as test helpers that use four-space bodies and list initializers wrapped at a different column. So the aim here is formatting only, matching what the formatter would produce.

I'll pull the usage literals back to a plain six-space continuation indent and leave every character inside them alone, since that text is the user-visible help. For the escaping chain, I'll put each statement on its own line under its condition, without adding braces. Braces would be a style choice the formatter doesn't make, and I want the result to be stable under a formatter rerun. The trailing while loop that strips "%2F" suffixes while the name is longer than 3 characters stays as it is, and so does the XdgFolder path assembly.

Nothing else in this file needs touching. The check is that the formatter leaves the file unchanged and that the existing tests still pass. Those tests should cover that the help output is byte-identical and that PrivateFolderFor still escapes '%' before '/' and trims trailing escaped slashes.